The command line has no way to look at a station's record of past runs. Users want to list its entries, oldest first, from a file or database they choose or from the default place, optionally from a given date, and as JSON or CSV, so results can be checked and handed on without opening the database by hand.

Today the command table holds twelve entries: ports, program, show, diff and the rest, each a CommandSpec with a name, an argument hint, an argument count, help text, the port use, a flag and a handler. Nothing in it reads the record, though the message catalogue already carries record errors such as RecordNotRead and RecordSinceNoDate. I add a thirteenth entry, "records", with an optional "[PROJECT.qor]" and PortUse::None, since it touches no device. Its handler goes in a RecordsCommand header, like diff's, not through onSession, because reading a record needs no opened project session. The new trailing true probably marks the project argument as optional; I still need to check that CommandSpec has that field and that the argument checking honours it.

The Request gains record, since and csv to carry --record, --since and --csv. The default record is station.sqlite beside the project, or in the working folder when no project is given. An empty record gets its own message, RecordEmpty, with a German text. Tests should cover all three ways of finding the record, a bad --since date, an empty record, and the order and format of the JSON and CSV output.